The test that checks a foreign page cannot reach the bound functions or the message channel only covers foreign pages on the same host as the bound server. Those differ from it only by port, so they are the same site and probably share a renderer with the bound page. A page on a genuinely different site, which is likely loaded into a different renderer process, is never tried. The test should also confirm that a top-level load of a different-site page sees nothing bound and sends nothing to the program.

ForeignPageReachesNothing runs a table of cases. Each case starts a navigation: a top-level load of foreignUrl, a redirect from the bound server, or navigating away from a bound page. The test then waits for the page to report what it sees and asserts three things. client.lastUrl equals foreignUrl. The seen report is "/seen?undefined,undefined,undefined". After Settle, the only recorded call is the end mark. Because foreignUrl comes from the foreign server on the same host, every case stays within one site. That misses the case where the engine puts the page in a separate renderer, and there the bindings could be attached or withheld by a different path.

I want a case that loads the foreign server's /foreign path through the hostname "localhost" instead. That makes it a different site while still using the same local server. Since the landing URL now differs from case to case, each Case gets a `lands` field, and the lastUrl check compares against c.lands instead of the fixed foreignUrl. The existing cases set `lands` to foreignUrl, so their behaviour does not change. I put the string in `otherSite` so the start lambda and the expected URL stay in step. Still to check: that foreignUrl really uses a host other than "localhost", that the foreign server answers /foreign under that host, and that it serves the reporting page there.

The new case must pin down that the page lands on otherSite, sees all three probes as undefined, and records no call besides the end mark. The comment above BindingClient also needs trimming. It describes what the client records, not a shown view with bindings.